The realtime-safety test for audio blocks covers only the 8-bit NES engine. The 16-bit SNES-style engine is now an option as well, and nothing checks that it plays blocks without allocating or locking, or that its output stays finite. Those checks should also run while its sounds, channel mixes and echo change under it, and while notes are cut off. I want the 16-bit engine held to exactly the same realtime guarantees as the 8-bit one, so that a regression in either engine fails the tests, not the audio thread.

Today the one engine test, EightBitEngineNeitherAllocatesNorLocks, does everything inline. It builds a ChipSequenceExchange, a NesChip and a BlockFixture, and prepares them at 48000 Hz with echo at 0.35. It puts a MasterChain after the engine through afterEngine, which counts non-finite samples and sums left-channel energy. It then runs 600 blocks through runBlocksWhilePublishing. Between blocks a switch on rng.below(12) does one of these: changes a sound slot, rewrites a random ChannelMix (gain, high and low pass, crush, octave, mute, solo), sets echo, calls allNotesOff, or queries isSilent. Afterwards it checks expectRealtimeSafe and a zero non-finite count. It also requires energy above zero and noteOnCount above 1000.

None of that is specific to the NES. Everything goes through the ChipEngine interface and the fixture, except the one line that makes a NesChip. Copying the whole body for SnesChip would double about fifty lines, and the two copies would drift apart the first time someone tunes the settings churn. So I'll lift the body into a helper in the anonymous namespace, expectEnginePlaysBlocksSafely(ChipEngine&). I'll also pull the setting changes into their own varyEngineSettings(BlockFixture&, ChipEngine&, Rng&), so the churn reads as a named step. The helper takes the engine by reference. Each test keeps owning its engine through make_unique, as the current test does, and simply hands it over. Only the type differs between the two tests.

One detail to get right is the lambda captures. The inline version used fixture-> and engine-> through unique_ptrs. In the helper, fixture is still a local unique_ptr and engine is a reference. So varyEngineSettings gets *fixture and engine and calls allNotesOff and isSilent on the reference. The case layout, the default branch (which leaves most blocks untouched) and the value ranges stay exactly as they are, so the NES test keeps its current behaviour. The EXPECT calls sit inside a plain void helper, which works with gtest. Failures will show the helper's line rather than the test's, but the test name still tells me which engine failed.

The thresholds are the part I'm least sure of for the new engine. An energy above zero and more than 1000 note-ons in 600 blocks are properties of the fixture's sequencing, not of the NES voice. noteOnCount counts events the fixture delivers, so it should hold for any engine. Energy above zero does depend on the SNES engine actually sounding with the default slots and mixes, which I expect. If it fails, that shows a real problem in the engine, not a test to loosen. Sound slot indices go up to 9. I need to confirm SnesChip accepts that range as gracefully as NesChip does. Mute and solo combinations can silence channels, but over 600 blocks some output should get through.

The new test needs an include of chip/SnesChip.h. The per-channel strip code has gained a shared applyChannelMixes that handles solo and mute audibility and recomputes only changed strips. That is likely what both engines now use, so the mix churn here exercises that path for the 16-bit engine too. That path must not allocate either, and it is declared noexcept over spans, which fits.

The test should pin down, for SnesChip under the same 600-block churn with the master chain after it, that the run records no allocations and no locks. It should also show zero non-finite samples, nonzero energy, and more than 1000 note-ons, while the existing NES test keeps passing unchanged through the shared helper.